The updater does not behave as it would on Windows in two ways. First, a manifest entry that differs from the installed file only in letter case, such as APP.DLL against app.dll, should be treated as that same file. It should be compared by size, and replaced in place if needed, without a second file appearing beside it. Second, a download cut short by a kill leaves a temporary file in the program folder. The next run should clear these leftovers away and leave the user's own files alone.

The updater reads the manifest, compares each entry's size with the installed file, and downloads only what differs. Path resolution under the program folder probably matches names exactly. If so, "APP.DLL" would miss the installed "app.dll", be treated as a new file, and land beside it as a second file. Nothing at the start of a run looks for the hidden temporary files a replacement writes next to its target. A replacement killed midway therefore leaves one behind for good, and it builds up in the folder the updater owns. Whether both behave exactly this way in the current updater still needs a check against the runtime it uses.

I want both fixes to sit below the updater, in the shared path and file layer. Name lookup there should resolve each component against what exists, ignoring case. Clearing leftovers should be a runtime operation the updater calls on its program folder when a run starts. Lowercasing manifest names in the updater would be the easy route, but it breaks when the installed file has mixed case. The copier and other programs also need the same rule. The cleanup has to be narrow. It removes only real leftovers of a killed replacement. It must not remove one still being written, names that merely look alike, or folders. A missing folder is not an error.

In this test file I need a helper that lists every entry of the program folder, sorted, with hidden ones included. Leftover temporary names are hidden, so the usual view of the folder would not catch them.

The case test uses a manifest of "APP.DLL--3" and "Same.Dll--3". The installed app.dll has two bytes and same.dll has three. It should pin down four things. The downloads are only the file list and APP.DLL's URL, so same.dll counts as current despite the case. app.dll ends up holding the new content. List1 reads "" then "APP.DLL ...successfully updated". The folder holds exactly app.dll, filelist.htm and same.dll. The leftover test starts with app.dll at the manifest's size, the user's notes.txt, and one killed replacement of app.dll. It asserts three entries first, so the leftover is really there. After the run it expects exactly app.dll, filelist.htm and notes.txt, which shows the leftover is gone and nothing else was touched.